Throughout the procedure's reporting and replay code, the fixed options and shapes (variable count, name and label widths, class name, print flags) are read through the same mutable per-run state pointer as the running accumulators. A reader cannot tell which values are configuration and which change during a run. Read-only settings should be reached through a const view so the two are clearly separated. Behaviour must not change.

In the replay code, replay_messages takes a const ProcState pointer from proc_state() only to read var_name_width. txm_replay_group_record reads nvar through its mutable pointer while also writing freq_used, weight_used and total_means through that pointer. I'll take a const reference from proc_settings() for those settings reads. Code that only reads settings, like replay_messages, no longer needs the proc_state() pointer. The replay record keeps ps for raw_ufile and the buffers it fills. I would rather not add const pointers around the accumulators, because they are meant to be written and doing so would blur the split.

The same split runs through the other reporting files: class-name text, column widths, the noprint and plain-notes options, nvar loops and classify settings. There, obs_values2 writes become txm_outstat_values(). I still need to confirm that proc_settings() returns the same object proc_state() points to. If it does, values read mid-replay are identical, including a zero nvar, which sizes the total_means read. A test should replay a stored group record and check the issued messages, freq_used, weight_used and total_means against the direct run.